Batch command-line errors about out-of-range values are inconsistent and sometimes vague. A bad layer number for --depthmap, --layer-depth or --depth-image, or a bad --offset row, should be reported as a usage error. The message should quote the argument exactly as the user typed it and state the allowed range. A bad layer number should also be caught before any depth map is written, so a failed run leaves no partial output.

Today the out-of-range checks report the parsed integer and the bounds, not the argument as typed. LayerIndex builds "there is no layer N (the picture has M…)" from the layerNumber. The --offset check in the preview setup throws a plain Error, not a UsageError, so the exit code is probably the general failure one and not the usage one. I want every message to quote the argument as typed, so the header's option structs have to carry that text. LayerDepthOption gets a text field, DepthMapOption a layerText field, and BatchOptions an offsetArguments map keyed by table row. The parser fills them in. For depth images I can rebuild N=PATH from what is already stored.

The messages should share one phrasing, and the parser should reject values outside their valid span the same way. So I'm documenting on ParseBatchOptions that out-of-range values like "--lpi 0" are usage errors, with the example text. I'd rather keep a single range description than hand-format bounds at each site. The fallback for a missing offsetArguments entry rebuilds ROW=TEXT.

Tests should pin down three things. A layer number of 0 or one above LayerCount gives a usage error that quotes the typed argument. The same happens for an --offset row outside the table. A bad --layer-depth alongside a valid --depthmap writes no depth map.